The save dialog with the overwrite prompt belongs only to the vocabulary editor. Nothing else can use it, and nothing else can swap it for a scripted chooser. The open and save dialogs should be available side by side to any caller. Both should show the requested title, so scripted runs can answer file dialogs the editor raises.

Right now the editor's header declares QtSaveFileChooser, and the editor's dialog source defines it. That source repeats the start-folder and proposed-name logic from QtFileChooser::ChooseFile, and neither chooser passes request.title to QFileDialog. Because the save chooser lives inside the editor, no other code can construct it. The editor's OpenFileChooser and SaveFileChooser also always return its own members, so a script driver cannot slip in a scripted chooser. I'll move the class declaration into this header next to QtFileChooser and update the top comment to say it covers both dialogs.

In the implementation, I'll factor the shared start computation and the empty-to-nullopt conversion into helpers in an anonymous namespace. The open and save choosers will then differ only in getOpenFileName versus getSaveFileName, and both will pass the title. A proposed name that contains '*' is still treated as a pattern and not appended to the start folder. The editor will drop its copy of the class and the QFileDialog include. EditorWindowSetup gets optional openChooser and saveChooser pointers, and the editor falls back to its own choosers when they are null. A test should check that a scripted save answer is consumed once and that a second dialog with no answer is cancelled.